When two workstations edit the same object and both type the identical new value into a field, the second save is refused as stale and its other edits are lost too. Nothing actually conflicts, so the save should go through and keep its other changes.

WriteRowEdit reads the stored values of the edited columns. An edit whose stored value matches what was loaded is kept. Any other edit that does not yield is added to result.stale as a StaleColumn, and then nothing is written. The check compares only against the loaded value. So if the other desk already stored exactly what this save writes, it still counts as a collision, though neither side loses anything. I add one more condition. A non-yielding edit becomes stale only if the stored value also differs from the edit's written value, compared with SameStoredValue like the loaded check.

An edit whose value is already stored stays out of the remaining set, so it is not written twice. The other edits still go through. The RowEditOutcome::Stale comment and the explanatory comment before the loop need updating. The test should set skick to 'Repa' from the other desk. Then it saves skick from null to 'Repa' plus kassa from null to 'K2', and expects Written, a successful commit, and stored values Repa and K2.